The run entry points only accept main-style argc/argv, so a front end that isn't a command line has to fake an argument vector just to drive a run. The report's analysis is one such front end: it listens to the run and opens decoded files or arrays itself. Let callers give the run its parameters directly.

Today Run takes argc and argv. It checks the count with CheckArgumentCount, then opens argv[1] as the reference and argv[2] as the input. RunOpened, in both its SampleStream and WideStream forms, hands argc and argv to Runner::Go, and Go calls ParseParameters on them. So parsing sits inside the run. Any caller that already holds parameters, or opened its own streams, has to turn them back into strings. I want Run, RunOpened and Runner::Go to take a const RunParameters& instead. Go then only stores a copy in parameters_. Run opens parameters.RefFile and parameters.InFile and keeps the same order: it does not open the input when the reference fails, and each failure still sets its own RunEnding. With streams already opened, the file names only label them.

The argument-count check and the parsing move out of the run. Probably they go into main, and every caller needs checking for it. A test should cover three things: ReferenceOpenFailed, with the input left unopened; InputOpenFailed; and RunOpened over in-memory streams producing the same verdict as a command-line run with the same parameters.